Turning a binary configuration area into XML with zelBufferToXML is slower than it should be. Every call creates and destroys a libxml2 document, zero-fills the caller's whole buffer before writing into it, and scans each text field more than once. The benchmark goal for this direction is being raised to at least ten times faster than building and dumping a libxml2 tree. Conversions should get cheaper without changing their output. Failures in this file should also be reported the same way as in the rest of the converter, with the same status, message and last status the caller sees today.

Right now convert() starts by clearing the whole caller buffer with memset, then fills it section by section. For each conversion it runs init_libxml() through a std::call_once and creates a fresh scratch xmlDoc, which is freed when it returns. That document exists only so xmlEncodeSpecialChars has a context. SectionWriter::text first finds the terminating NUL with memchr and then makes a second pass over the same bytes, comparing each one against seven characters to decide whether escaping is needed. SectionWriter::u32 builds its digits by hand. None of this is wrong, but on a path meant to be at least ten times faster than libxml2's own tree work, the per-call document and the full-buffer memset cost too much.

For the scratch document, I give each thread one that is made on first use and kept. I wrap it in a thread_local holder that owns it through the shared XmlDoc owner, which I expect to free it when the thread ends; I still need to confirm that. xmlEncodeSpecialChars only reads the document for context and should not add anything to it, so reuse looks harmless, but that is worth checking. Keeping one per thread avoids any sharing between threads. If creation fails, the holder raises an internal failure, and a later call tries again because the pointer is still empty. The libxml setup moves to prepare_libxml(), which the parsing direction already uses, so the local call_once goes away.

For the buffer, the outcome has to stay the same: the document text so far, then zeros to the end, whether the conversion succeeds or fails partway. I make Output own that guarantee. Its destructor zeroes only from used to capacity, so bytes that were written are not cleared first. Three cases matter. If the argument check fails, Output is never constructed and the buffer is left alone, as before. A bad header magic leaves used at 0, so the whole buffer is zeroed, as before. An overflow in append leaves used at the last complete section, so the partial text stays, as before. Output becomes non-copyable so the destructor can only run once.

The text scan becomes one pass that measures the length and ORs in a constexpr 256-entry table of the characters that need escaping (the same seven as now). It is indexed by the unsigned byte, so high bytes are safe. u32 uses std::to_chars. Ten characters hold UINT32_MAX, so the buffer is big enough. The little-endian readers become the shared load_le16/load_le32, now that the header re-exports them.

For errors, each set_error-then-throw pair, and each early return from convert, becomes one raiser that sets the text and last status and throws. convert() then returns void, and the run_entry lambda no longer returns a status because run_entry returns zelXmlOK itself. I move set_last_status(zelXmlOK) after the argument check so it matches run_entry's stated order. A failed check still sets the last status through the raiser. The message texts stay word for word, passed through "%s" where they are fixed strings.

Tests should pin down byte-identical output against the current code for texts with and without special characters, including tab, line feed, carriage return and fields that fill their full width without a NUL. They should also cover u32 at 0 and UINT32_MAX. On failure they should check that the buffer contents and last status are unchanged for bad magic, section overflow and invalid arguments. Repeated conversions on several threads need to give the same result.